The rules for screening a colour corner (which of the four ink planes get a dot at a matrix cell, for a pair of pixels and for the lone last pixel of an odd run) are written out by hand in three separate test references. Each copy spells out the same comparisons in its own variable names and its own way of flipping the cell against the top of the matrix. When one copy is corrected, the others can quietly drift apart. I want these rules written once in the test support code and used by all three references, with every reference giving exactly the same dots it gives today.

Today `referenceCorners` takes the corner node from the source pixel and reads four ink levels through an `ink` lambda. It then sets d0 to d3 inline, with one branch for the last pixel of an odd run and another for pairs whose node is not 7. The colour diffusion reference repeats the last-pixel rules with a `flip` of `matrixCells - 1 - m`. The other `refColourRun` repeats both the closing and the pair rules with `top` values. These are one rule set in three spellings. I will put it in a single inline helper, `cornerDots`, that sits beside `referenceCorners`. It takes the four levels, the cell m, the matrix's top cell n, and a `last` flag, and returns the four plane bits. The other files include that header.

I am keeping the helper to the bare rules. Everything that differs between callers stays with the caller: how the levels are looked up (the level table through the grid, the clamping of c[k] below 32, `lt`), how white is detected, and the zeroing of `code[1]` for the bilevel diffused kind. In particular the white node 7 stays a caller check. For a pair it prints nothing, but for a closing pixel the rules still run. Passing n instead of a precomputed n − m lets all three callers share one signature. While I am in `referenceCorners`, the three-way source-pointer branch folds into one expression. It gives the same offsets: 3·(i/2) for step 1, 6·(i/2) for a last pixel, and 3·i otherwise.

The rules themselves must come out the same. For the last pixel, d3 is m < a3. d0 needs no d3 and a0 + a3 > m. d1 is a1 > n − m. d2 needs a1 ≤ n − m and a1 + a2 > n − m, which matches the old `!d1` guard. For a pair, d0 depends on whether a3 + a0 ≤ n, and d1 and d2 compare against n − m. One subtlety is in the screened closing case. It used `(cells - m - 1) & 0xFFFF`, and it will now use `((cells - 1) & 0xFFFF) - m`. These agree as long as cells − 1 lies in 0..0xFFFF and m does not exceed it, which should hold for a real matrix, but I should confirm that. Levels become `int32_t` throughout.

No behaviour should change, so the existing tests that compare kernels against these references are the main check, and they should pass untouched. A small direct test of `cornerDots` would also help. It should cover a pair on each side of a3 + a0 ≤ n, and a last pixel where a1 straddles n − m, so that the d2 exclusion is pinned.